Delete, Backspace and Insert with modifiers do not behave as a Windows editor user expects. Shift+Delete, Shift+Insert and Ctrl+Insert should cut, paste and copy exactly as the Edit menu does, with undo and the clipboard's CP932 bytes. Ctrl+Backspace and Ctrl+Delete should remove a word, or the selection if there is one. Alt+Backspace should undo, and other combinations should do nothing. Up and Down should start from wherever a Home, End or Ctrl+Home key left the caret. A key edit that fails must not leave typing capture or painting switched off.

Today the page key handler deals with Home, End, Enter and Tab, running the plan from TextKeys under the command protocol. Delete, Backspace and Insert with modifiers are probably left to the text control. The control has its own idea of cut, copy and paste, so those edits would skip the undo log's command records, and the clipboard would not get the CP932 bytes the menu commands give it. The test control follows this too: its PressKey gives Ctrl only to Delete, deleting to the end of the word, and Up and Down keep no column. So these tests cannot describe what a real rich-edit control does.

I want the clipboard combinations to go through the same path as the menu. PageKeys will take a callback that runs a UiItem, and a key mapping will turn Shift+Del, Shift+Ins, Ctrl+Ins and Alt+Backspace into CutItem, PasteItem, CopyItem and mnuUndo. I could instead catch the control's own clipboard messages and record them afterwards. That would repeat what the menu commands already do for undo and encoding, and the two paths would drift apart. Ctrl+Backspace or Ctrl+Delete with a selection, and Ctrl+Shift+Delete with one, become a Replace plan applied under the protocol. Backspace gets the backspace kind and Delete the delete kind, and the pending kind is set so typing afterwards merges the right way. Shift+Backspace stays a plain Backspace. Ctrl+Shift+Backspace, Ctrl+Shift+Insert, Alt+Delete and Alt+Insert are swallowed.

The edge cases go in one table test. Each row starts with a cleared undo log and "XY" on the clipboard, and checks the text, that insert mode is still on, and what remains after undoing every record. A cut restores the text with the selection marked one way, and Ctrl+Delete on a selection restores it marked the other way, so the marks matter. Copy changes nothing and leaves nothing to undo. The row of swallowed combinations checks that the text and caret stay put. Typing "x" and then Alt+Backspace shows that Alt+Backspace undoes. Another check copies the bytes 87 90 and pastes them back unchanged, so the CP932 round trip is fixed in place.

For Up and Down the control must forget its goal column when the program moves the caret. The test control gets a goal column that sideways moves set, and a TextControl hook that resets it. PageKeys probably calls that hook after Home, End and Ctrl+Home, because it moves the caret itself and the control never sees those as the user's moves. The cases are Down, then Home or End or Ctrl+Home, then Down again. The last case is two Downs through the short line "xy", where the old column 4 must still hold.

The third need is failure. The test control gets a switch that makes program edits throw. With it on, Enter and Shift+Tab must leave no record count behind, so the history is cleared. They must also leave capture not suspended and a painting suspend depth of 0. Afterwards "y" and Enter must still be recorded as separate steps, and two undos must give back "  abx". So the suspension of capture probably needs a guard object, now included from both the undo log and the key handler, so that it resumes when an exception unwinds the stack.

Around this, UndoLog keeps typing capture, overwrite emulation and the undo steps around the history. The history moves elsewhere, and SetIndent now passes its tab stop to every listed page's control, so a TAB on screen is as wide as the indent. The test for the edit commands gains a matching case: a paste that throws shows its error box, clears the history and leaves capture on.